Two tests of the CLI `book import` command, the basic bad-import test and the one checking the dialogs' rules, each repeat the same set-up and loop. Each saves a book with a default device, writes every bad JSON case to a file, imports it, and checks that the exit code is 1, that stderr names the error, and that the saved file is unchanged. That duplicated block makes both tests harder to read and invites the two copies to drift apart. I'd like the shared checking written once, so each test only lists its bad inputs and expected errors. Behaviour and coverage should stay exactly as they are.

Right now CliBook.BadImportsAreRefusedAndLeaveTheFileAlone and CliBook.ImportAppliesTheDialogsChecks each open a TempDir and compute the site path with addressbook::sitePath. Each saves a CAddressBook whose defaultDevice is "keep" and reads the file back as `before`. Each then loops over a local anonymous-struct array. The loop writes the case into bad.json, calls runCli with --data-dir and "book import", and makes three checks: the exit code is 1, r.err contains the expected fragment, and the site file still equals `before`. The two blocks match except for one type. The first struct holds `const char*` json, and the second holds `std::string` json, because its cases are built by concatenating a shared `devices` fragment.

The cause is plain copy-and-paste. I'll move the whole set-up and loop into a helper in an anonymous namespace at the top of the file, next to the existing using-declarations. The helper, expectImportsRefused, takes a `std::vector<BadImport>`. BadImport holds the json and the error fragment, both as std::string. That satisfies both callers. String literals convert implicitly, and the concatenated expressions in the dialogs test are already std::string, so brace-initialising the vector straight from the existing case lists works without touching any case text. The file needs `<vector>` added to its includes.

I could have kept a local array and passed it as a span or a template array reference. A vector of a small named struct is simpler and reads fine at the call site as `expectImportsRefused({...})`. I also considered a parameterised gtest fixture, but that would break the cases into separately named tests and change how failures are reported, which goes beyond a tidy-up. Making the helper void lets me keep the ASSERT_TRUE on the initial save. A fatal assertion inside a helper returns only from that helper, and the test then carries on. For the first test nothing follows the call, so nothing changes there. In the dialogs test, a failed save would not abort the good-import step that follows. Since that step uses its own directory, this is acceptable.

The dialogs test needs care after the bad cases. It goes on to write good.json and import it into the same `dir`. Once the TempDir lives inside the helper, the test no longer has one, so I declare a fresh `TempDir dir` right before the good-import part. That part writes its file and imports into an empty data directory rather than over the "keep" book. It should still succeed as long as the good import does not depend on that earlier book. Its assertions need a look to confirm nothing reads `before` or the "keep" default. Going by the comment "The same records, filled in as the dialogs would, are taken", it checks only that the import is accepted.

The failure messages keep the same streamed context: the json on each expectation, plus the stderr text on the find check. A failing case is therefore still as easy to identify as before. Every case now shares one site file across iterations. That was already true, since both old loops reused one dir and one saved book for all their cases.

No new test is needed. The point is that both existing tests still run every case with the same three expectations. After the change I'd run the CliBook tests and confirm they pass. I'd also briefly break one expected error fragment to check that the helper still reports the failing json and stderr.